When the screen is too small for any opponent window to fit beside the board or below the buttons (say an 800 x 600 screen), every opponent window lands on the same spot and they hide one another. They should cascade one after another instead, so each stays reachable.

In PlaceSideWindows, an opponent window that finds no free place falls back to cascading. It looks for the first region that holds the window, and if none does, it uses the whole screen as the area. The offset k comes from a per-region counter in `cascaded`, which has one slot per region. The whole-screen case, though, always gets a fixed k of 1, so every window that falls back to the screen gets the same offset and they pile up exactly on top of each other.

The fix is to treat the whole screen as one more cascade slot. I make `cascaded` one entry longer and use the index `region - regions.begin()` directly. When the search finds nothing, that index equals the number of regions, which is probably three, so it lands on the new last slot. This keeps the single counter path instead of adding a separate screen counter.

A test should use a main window larger than an 800 x 600 screen and four 123 x 158 opponents. It should check that they step diagonally by 24 each: (24,24), (48,48), (72,72) and (96,96).